Parts of the codebase do not match the project's formatter output. One-line function bodies, long wrapped calls and brace-initialiser spacing all differ from what the current clang-format configuration produces. Reformatting everything with the configured style would make formatting checks pass and keep later diffs free of whitespace noise.

In this file the `name` initialiser in `CSingleInstance::ServerNameFor` breaks after the first operand of the `+` and lines up the continuation under it. The configured style instead wants a break right after the `=`, then an indented continuation with each operand of the concatenation on its own line. Nothing changes in meaning. The key is still built from the uid and profile, hashed with SHA-256, and cut to 24 hex characters after the "navora-" prefix. The runtime-directory logic below stays as it is.

This file is one of many being passed through the formatter together. Others get expanded short function bodies, split if/else statements, `struct stat st {}` spacing and rewrapped initialiser lists. I am applying the formatter's output as it comes rather than tuning each spot by hand, so that a later check-format run stays clean. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.